The save dialog in QtDialogs::saveFileName lists only files whose extensions match the filter's exact spelling. A filter like "Textdatei (*.TXT)" hides lowercase ".txt" files on case-sensitive file systems. The "all files" entry, "*.*", also misses names without a dot. Users should see all matching files whatever the case of the extension.

Today the caller's filter string goes to setNameFilters exactly as given, alongside "Alle Dateien (*.*)". The filters probably come from a case-insensitive world where "*.TXT" matched every text file. Here file names have case, so that pattern hides "report.txt". "*.*" also leaves out files with no dot, so the catch-all becomes "*". I could turn on a case-insensitive option on the dialog instead, but I can't count on that being honoured by every dialog backend. Rewriting the patterns works everywhere.

So I take the text between the first '(' and the last ')', split it on spaces, and emit each pattern in lowercase and uppercase. removeDuplicates handles "*" and repeated entries. The label and anything after ')' stay as they are. A filter without parentheses passes through untouched. Mixed-case names like "*.Txt" still aren't listed, which is acceptable. A test should check that "Textdatei (*.TXT)" becomes "Textdatei (*.txt *.TXT)" and that a filter with several patterns keeps their order.